When TUNE, or SYNC in calculation mode 1 or below, works out the ring summary, it quietly replaces the start beam with the ring's matched beam. A user who had entered their own start ellipse finds it gone with no notice, and later tracking results change without explanation. The program should say so whenever the start beam actually changes. The notice should give the horizontal and vertical half-widths before and after, and tell how to get a kept beam back.

Today TUNE calls SYNPAR directly after the tune listing, and SYNC calls it when CALCULATION_MODE is 1 or below, otherwise SYNC_MIX. SYNPAR installs the matched beam into BEAM_STATE.S and says nothing. I will put a small wrapper in front of both call sites. It copies the 6×6 S(i,j) into a flat array of 36 values before and after SYNPAR, returns quietly when the two are equal, and otherwise shows one message (text 2901) with four numbers. Those are the half-widths sqrt(|S(1,1)|) and sqrt(|S(3,3)|), each before and then after. The SYNC_MIX branch stays as it is, because I have not confirmed that it installs a beam the same way.

I compare the whole matrix rather than only the diagonal, so a change that only touches correlations still counts as a change. The fabs keeps the square root defined if a diagonal entry is slightly negative. Exact equality is what I want here: rerunning SYNPAR on an already matched beam should give identical values and stay silent, though that is worth checking. The text of 2901 still has to be added to the message tables, including the hint on restoring a kept beam, probably with GETS or a similar command. A test should pin down three cases: no message when the start beam is already the matched one, one message with the right four values when it differs, and nothing from SYNC in modes above 1.